When lumpack build rejects a request, its messages do not match what lumpack list later shows. Entries are numbered in the order they were given on the command line, but the file stores the entries beside the executable first and the temporary-folder entries after them. A name without an extension also appears as "name." with a stray dot. Separately, the packed extension is only checked for NUL bytes, so a dot, a path separator or other unusable characters get through. Build errors should number and name entries exactly as list does, and a packed extension should be held to the same text rules as file names.

Today every build error that points at an entry goes through EntryPrefix, which numbers the entry as its request index plus one and names it with DisplayName, and DisplayName always joins name, a dot and outputExtension. DuplicateProblem numbers the other entry the same way. The request order is not the file order, though. The entries are laid out with the exe-folder group first and then the temporary group, each group in request order. So a request that gives a --temp file before an ordinary one reports the ordinary one as entry 2, while list calls it entry 1. The library's EntryFileName is also being changed to drop the dot for an empty extension, as Windows does, so DisplayName has to follow it.

I could reorder the entries before checking, but CheckRequest and the packed-extension vector are indexed by request position, and the error messages should still refer to the request's own entries. So I keep the request order and work out the file number when I need it. FileNumber counts the entries of the same group that come earlier in the request, and, for a temporary entry, every exe-folder entry as well. This assumes exactly the two groups, ExeFolder and TempFolder. EntryPrefix then takes the whole vector and an index instead of one entry, and the caller in CheckRequest passes request.entries. DuplicateProblem only compares entries within one group, so its "same file as entry N" number is correct once it uses FileNumber too. DisplayName uses the bare name when outputExtension is empty and keeps OutputName otherwise. OutputName itself still ends in a dot, which is what the duplicate comparison feeds to FileNameKey, and that stays consistent within a group.

For the packed extension, the length check stays first. After it, the NUL-only test becomes TextProblem with the label "packed extension". That probably brings in the same rules an entry's name already follows. On top of those, I reject '.', '/' and '\', because the packed extension is appended to a file name, and a dot or separator there would change the name or the folder it lands in. The check against the output extension stays last.

Tests should pin down three things. First, a request with a temp entry followed by an exe-folder entry with a bad property reports "entry 1" for the exe-folder one. Second, a duplicate inside the temp group cites the file number of the earlier entry. Third, an extension-less entry is named without a trailing dot. For the packed extension, values like "a.b", "x/y" and "x\y" must fail with the new message, and text TextProblem rejects must fail with its message.